When a statement run fails, the reason is scattered today. The aggregator keeps an integer status that mixes its own codes with raw host error codes. Host read failures go into a separate shared record, which the run clears on entry and queries later to tell a host failure from a ledger failure. A failure noted before `aggregate` is erased, and callers must read two places to learn what went wrong. I want each step of a run to hand back one failure value saying what kind it was and which host call failed. A caller should learn the outcome from the call's return alone.

At present `aggregate` returns 0 or 1 and leaves the reason in `status_`. That member holds one of `kStatusOk`, `kStatusNoInput`, `kStatusNoMemory`, `kStatusHostFailure` or `kStatusLedger`, or a raw host code cast to int, or `overflow.code()`. Host failures also go through `NoteHostReadFailure` into a shared record. The run wipes that record with `ClearHostReadFailure()` on entry, trusting the comment that nothing before it failed. `ReadRows` uses the same record after `collectLedger` returns false: it asks `HostReadFailed()` to decide between `kStatusHostFailure` and `kStatusLedger`. So the outcome of one call depends on hidden state that any other code can set or clear, and one int carries two unrelated sets of numbers.

The root cause is that a failure is not a value that travels with the call that produced it. I'll make the functions return a failure object instead. `aggregate` and `ReadRows` return it. `AttachToCompanyData`, `collectLedger` and `BuildMonthConditions` return it too, and so does `GetPeriodMonths`, which is tested as a bool today. `HostReadOk` and `HostObjectOk` take a pointer and record into it. With that, the shared header and its clear, note and query calls go away. The other route the code invites is to keep `status_` and add more `kStatus…` constants next to the shared record. I'm not taking it. It keeps the reset-at-entry assumption, and it still makes callers look in two places. It also does nothing to separate our own codes from the host's numbers.

The translation has to keep behaviour intact. A null `lines`, `conditions` or `data` becomes the no-input kind. A failed `new (std::nothrow)` or a `bad_alloc` from `Append` or the ledger feed becomes the no-memory kind. An `AmountOverflow` becomes the overflow kind, and the run still carries on rather than crashing. In `ReadRows`, `kHostEndOfRows` from `MoveNext` stays a normal end of the loop, and any other code is recorded with its call name. The drained-ledger case needs care. Today it sets `kStatusLedger` only when nothing failed earlier. I'll report it as no-memory, since the list refused a line, and note it into the existing failure, which probably keeps the first failure, so the same first-wins order should hold. `Note` also needs to report whether the value it absorbed was a failure, so `collectLedger` can end the loop early.

Cleanup stays as it is. On any failure the function returns before `MoveFinish`, so `sumCursor_` is kept for a later call. On success it is finished and deleted, and the returned value is simply the empty failure.

The wider change touches several places. The header declarations and the `status_` member with its accessor go, and so do the `kStatus…` constants if nothing else uses them. Every caller of `aggregate` that tested for 0 or read `status_` needs rewriting, and I still need to find them all. In the ledger file, `LookUpAccount` and `EarlierLinesUnbalanced` take the failure pointer, and `collectLedger` must return the value. `BuildMonthConditions` switches from bool as well, so its callers need a look.

Tests should pin down each kind. Null input gives no-input. A nonzero code from `MoveReady`, `GetSumCount`, `SetMovePos` or `MoveNext` gives a host failure naming that call. `kHostEndOfRows` partway through is not a failure. An overflowing amount gives the overflow kind. An incomplete ledger drain gives no-memory, but does not replace an earlier failure. A host failure inside ledger collection surfaces as that host failure, not a ledger one. Finally, a successful run returns a non-failed value and leaves no cursor behind.